The game forgets the player's language every start: without --lang it always comes up in Japanese, so an English player must pass --lang en each time. The last chosen language should be remembered for the next start, while an explicit --lang still wins and a seeded run stays reproducible.

Today Options::lang is a plain string that defaults to "ja", so the options parser cannot tell "the player asked for Japanese" apart from "the player asked for nothing". To remember a choice, main has to know whether --lang was given at all. So I make lang a std::optional<std::string>: an empty value means "use the remembered one, else ja", and the desktop's locale still plays no part. The comment points to game/language_choice.h for that decision.

IsLanguageCode is also needed by the settings reader, which must reject a stored value like "../../etc". So its declaration moves out of this header and its body out of the options code, probably into core/settings_format. This header includes that one so existing callers still compile. The parser's use of lang needs checking for the optional type. Tests should pin down that an absent --lang leaves lang empty and that a given one is kept as is.